The archive report's protocol page cannot record the details a real measurement protocol needs. These are the customer, the operator's position, who checked the protocol and their position, the measurement height, the season, the outside air temperature and the instrument used. There is also no registry of instruments with their serial numbers, certificates, validity dates and errors. Users need to give these details from the command line, keep them with the session, issue a new edition of a protocol under the same number, and list, add and edit instruments through `archive instruments`.

Options today carries only the report fields place, workplace and operator, plus the conditions and pressure values kept with the session. ArchiveAction knows List, Export, Assess and Report. I need the parser to fill more report details, and I need a separate archive action for the instrument registry. Each new report detail goes in as a std::optional, save newEdition. Unset then means "as kept with the session", the same as pressureHpa and the confirmation already behave, and an empty string the user gives stays distinct from "not given". Season is kept as an int that maps to archive::Season. Options then does not need the archive header, and the parser still has to reject values other than warm and cold. instrumentId refers to a registry row. newEdition is a plain bool because it is only a switch.

For the registry I add an Instruments value to ArchiveAction and a nested InstrumentAction with List, Add and Edit. instrumentRow holds the id to edit. The instrument's own fields are optional so that edit changes only what is given. instrumentValidUntil uses an invalid QDate to mean "clear the date", which is not the same as leaving it alone. runArchive dispatches to runInstruments before it opens a session. The parser has to reject instrument flags outside `instruments` and assessment flags inside it. Tests should cover: decimal commas in height and outside-air; a bad season; edit with no id; clearing the validity date; and the report falling back to the values kept with the session when an option is omitted.